The event list's storage member is being renamed from `slots` to `records`. The command-line `list` and `add` commands still read from the old name, so the tool no longer builds. Both commands should read the renamed storage, with their output unchanged.

Both commands read events straight out of the list's storage. `list` walks from 0 up to `list.count()` and takes each event by index to produce its name and, when asked, a JSON item. `add` reads back the stored event at `*slot` after `events::ApplyEditor` reports `Saved`, and prints its index and `eventId`. Both still use `slots`. Since the member now appears to be `records`, the fix is to change the accessor at those two places and nothing more. I'm not adding a compatibility alias on the list type. That would keep two names alive for the same storage, and a clean rename is simpler to follow.

The indexing stays exactly as it is. `list` still uses the loop index, and `add` still uses `*slot`, printing `*slot + 1` as the user-facing index. I should search the rest of the project for any remaining `slots` uses. A useful test would check that `list --json` and `add --json` produce the same names, indices and event IDs as before the rename.